Operators have no at-a-glance view of the lot showing which places are free and which are occupied. They should be able to open such a board from the ТС menu, the navigation pane, or F4. They should also be able to start a check-in from a free place on it, with that place already chosen.

Right now ActionAutoInExecute opens TFormAutoIn, re-reads the current vehicle, and refreshes the Autos and Places lists when a stay was started. The only way to pick a place is the combo in the dialog, which always starts on "Выберите место". A new board window would duplicate that flow if it ran its own check-in. So I am moving the body into AutoInAtPlace(int APlaceId), and ActionAutoInExecute simply calls it with 0. The board can then call the same routine with a place id and get the same re-read and refresh behaviour.

TFormAutoIn::Execute gains a defaulted APlaceId. FillPlaceList preselects that place only if it is still in the free list, and otherwise falls back to index 0, which covers a place taken in the meantime. The header needs ActionPlaceBoard, and the board window is created lazily. The tests for the command names, the always-enabled actions and the ТС menu entries must include the new action and "Схема стоянки".